Some entries in the startup image's service jump table, and some helper addresses that programs call directly, lead only to a bare return or into unused padding rather than to real code. Cartridges that call them silently get nothing. Every service entry and every fixed-address helper should lead to a distinct working routine, and a test should hold that in place.

The existing startup-image tests check that the jump table from TABLE_FIRST to TABLE_LAST is all jumps into the ROM and ends at 0x2000. They say nothing about what each jump lands on. A stub RET (0xC9) or padding (0xFF) at the target passes today. I am filling in the missing routines, such as timer handling, sound and object placement, which the cartridge and timer tests now exercise. So I want a guard that catches any entry that still points at a placeholder.

The new test walks the table in steps of 3 and reads each target with word_at(entry + 1). It asserts that the first byte at the target is neither 0xC9 nor 0xFF, and it collects the targets in a set. The set's size must equal the number of entries, because entries that share one shared "do nothing" target would also hide a missing service. Helpers that programs call at fixed addresses (0x0190, 0x019B, 0x01A6, 0x01B1, 0x080B, 0x0898, 0x08C0 and 0x1105) are not in the table, so I list them explicitly and apply the same first-byte check. Checking only the first byte is deliberately coarse. Real behaviour belongs in the functional tests.